The reconciler list's right-click menu is built and shown in one step, so nothing can check the menu that actually pops up: its item ids, its texts, or whether wx complains while it is built. Its items also carry throwaway ids numbered by position rather than the commands they stand for. I want the menu items to carry the application's own command ids, adjusted for any command, such as What's This?, numbered above the range wx accepts. I also want the menu to be checkable in a test without popping it up.

Today `OnContextMenu` selects the row and asks `m_list.GetMenu` for up to `kMenuEntries` entries. It pairs them with the labels from `MenuItems` and gives each item the id `wxID_HIGHEST + 1 + i`, because What's This? is 57669, beyond the ids wx takes for menu items. After the popup it turns the chosen id back into an entry by subtracting the base. That works, but the ids mean nothing outside this one function. The menu also lives only inside the event handler, so a test can compare `MenuItems` against expectations but never sees the `wxMenu` itself.

I am splitting the building into its own public method that fills a caller's `wxMenu` for a row. Each item gets `WxCommandId(id)` from `document/command_ids.h`, which probably shifts commands above 0x8000 down into the range wx accepts and leaves the rest as they are. That is better than keeping position-based ids: the item id now identifies the command the same way the rest of the program does. The handler still bails out on an empty menu and still places a keyboard-invoked menu at the item rect. It now returns on `wxID_NONE` and finds the command by walking `MenuItems(row)` until `WxCommandId(command)` equals the chosen id, then calls `RunCommand`. This assumes no two commands in one menu map to the same wx id, and that `MenuItems` lists the same commands in the same order as `GetMenu`'s entries, which I should confirm.

The header needs a forward declaration of `wxMenu` and the new method with a note about the 0x8000 limit. The test should fill the menu for a conflict row while collecting asserts. It should check that the item count matches `MenuItems`, that every id is below 0x8000, and that each label text matches, What's This? included.